Several sources in the command-line tool no longer match the project's formatting style. Some lines run past the usual width, and the command table's columns are out of line. This makes reviews noisy and the code harder to read. Please bring the affected files back to the house style so that running the formatter over them changes nothing. Program behaviour and all output text must stay exactly the same.

In this file, the word-joining loop in RunHelp sits on one over-long line. The unknown-option message in Main is built on a single line that is too wide. The initialisers in the commands table have uneven padding, so {"atlas", RunAtlas} does not line up with the row above. The same drift shows up elsewhere: Arguments::Declared and FindArgument, the completion generator, the help tests, the CommandHelp comments and the option descriptions. This is probably hand editing that skipped the formatter. I plan to run the project's formatter over all of these files rather than rewrap them by hand. That way the result is whatever the formatter produces, and a later run leaves it alone.

The one real risk is changing output by accident. Where a long string literal gets split, as in the --zone and --corr descriptions, the adjacent pieces must join back into exactly the same text. The unknown-option message must also stay byte-for-byte the same, because the help test compares stderr against "unknown option '--no-such-option' (try 'orrery-cli PATH --help')". The existing help, manual-page and completion tests should pin this down without any edits to what they check. A formatting check in the build would probably stop the drift from coming back.